The protocol 2.0 class has three near-identical receive loops: the normal status reply, the multi-device collect for broadcast ping and shuffle, and the bootloader dialect. It also has three copies of the request framing. The loops have already drifted, for example in how they wait for bytes and how they drop garbage. They should share one behaviour so that fixes land once and the dialects cannot diverge.

Today rxPacket scans m_rxBuffer for packetHeader(), skips anything whose instruction byte is not the status instruction or whose length exceeds maxReceived, checks the CRC and returns the packet. collect has its own copy with readIncoming/isTimeout. It also moves `minimum` up when no header is found. bootRx does the same again with bootHeader(). Each file also builds requests with a local helper (request, bootRequest) that differs only in the header. I want one private loop, takeStatusPacket, parameterised by the header and by whether only device IDs (up to kes::highestDeviceId) may answer. That way collect rejects stray broadcast-addressed packets. It returns the packet still stuffed and with its CRC. Callers then do emitPacket and destuffing themselves, which rxPacket keeps doing.

One framing helper, instructionPacket, takes an optional header so the boot code can pass bootHeader(). For collect, I need to check the edge cases. A corrupt reply must drop the buffer and continue the window rather than abort. Timeout must still clear the buffer. Tests should pin down several things: back-to-back replies are all taken without waiting, leading junk and echoes are skipped, an ID above 252 is ignored in collect, and a bad CRC in collect does not end collection.